A user function called from both an interrupt handler and main is refused with diagnostic 472. It should be refused with its own diagnostic, 1761, reported at the function's definition. This makes the cause clearer and makes the error point to where the fix goes.

The test LibraryHelpersSharedWithMain compiles a program where isr and main both call the user function twice. It expects a nonzero status and looks for "(472)" in the output. The comment above it says the user's function is still refused with 472. Library helpers shared between main and the interrupt are allowed. Only the user's own function is refused.

The refusal is moving to a dedicated diagnostic, 1761, reported at the function's definition rather than at whatever point produced 472. The compiler side has to emit that number, and that work is probably in the code that detects a function reachable from both contexts. Here I only update the expected code and the comment. I keep the check to the number in parentheses, not the full message text or a line number, so the test stays robust. It still pins the nonzero status and that the refusal uses the new code. Other tests that look for 472 on this case probably need the same change.